The projection always opens on the primary screen. On a setup with a laptop and a projector, the show cannot be sent to the projector from the options, and a full-screen show stays on the desk screen. Users want to pick the projection's screen in the options page, from the screens currently attached. The choice should be remembered between runs and applied at start-up, before the first layout. Changing it during a full-screen show should move the show to the new screen at once, sized to that screen.

Today TFOptions reads and saves the list, the path, the tempo, the background colour, the speed factor and the option checkboxes through Registre. Nothing records a screen, so the view always takes its size from the screen service's default. The service behind vue_.Services().ecran is probably able to pick a screen by name. If so, the missing pieces are a stored choice, a control for it, and the code that reacts when the choice changes.

I keep the choice as a name in opt_ecran, with empty meaning the primary screen. I use a name rather than an index because screens come and go and their order can change. LireOptions copies the stored value, and after AppliquerListeIntro it hands it to the service with Choisir. OptionsSauver writes it back the same way as the speed factor. Programme should also call Choisir from the registry before the first layout, so the window starts at the right size.

EcranChoisi maps the chosen name back to a position in Ecrans() through IndexEcran, so the combo box can show the current screen. ChoisirEcran rejects an index outside the list. When the user picks a screen, even the primary one, I store its actual name: if another screen becomes primary later, the show should stay on the screen the user picked. If the view was in full screen, meaning it is not FenetreSeule and Fenetre equals the origin rectangle of the old size, and the new screen's size differs, I set Fenetre to the new size and refresh with Emetteur::Options. A window the user placed or sized by hand is left alone. EcranVue then has to treat "Fenetre covers the screen" as true full screen on the chosen QScreen, which its SuivreGeometrie needs to handle.

Tests should pin down a few things. The chosen name must survive a save and a fresh read. An index out of range must change nothing. Choosing a screen with a different size must resize a full-screen Fenetre but not a custom-sized one. EcranChoisi must report the chosen screen's position. An empty stored name must fall back to the primary screen.